Certificates show the meet's names only as the settings record cuts them to the fixed field width. A long 大会名1 or 大会名2 therefore prints shortened, even though the database holds the full text. The certificate side needs the full stored names, trimmed of blanks but never cut. It also needs to know which meet (大会No.) a results database belongs to, going by the system's file naming: "SwimNN.mdb", or "SWIM.mdb" inside a folder named by the number. Without that, layouts can be matched to the wrong meet.

Today ReadSettingsRow fills 大会名1 and 大会名2 through row.Text with kMeetNameWidth, so whatever the record gives is cut to that width. That is right for the fixed-width uses, so I leave those fields alone. I add WholeName1 and WholeName2 next to them on MeetSettings and fill them from row.Get(...).toString() passed through TrimBlanks. They keep the full stored text with only the surrounding blanks removed. The header gets a comment saying these are what a certificate names the meet with.

For the meet number I add a free function, MeetNumberOfFile, declared in the header so other code can use it. It reads only the path, with no database access, because the number lives in the file name. It first matches "^swim(\d{1,2})\.mdb$" case-insensitively against the bare file name and returns the captured digits. If that fails and the name is exactly "SWIM.mdb" (case-insensitive), it takes the name of the containing directory from absoluteDir() and returns it when it is one or two digits. Anything else returns 0, meaning "no number". The regexes are function-local statics so they are built only once. The file needs QFileInfo, QDir and QRegularExpression includes.

Edge cases a test should pin down: "swim05.MDB" gives 5; "Swim123.mdb" gives 0 because only two digits are allowed; "SWIM.mdb" under "12" gives 12; under "abc" it gives 0; an unrelated name gives 0. For the whole names, a value longer than kMeetNameWidth must survive uncut in WholeName1 while 大会名1 stays cut.